The launcher bar cannot be used from the keyboard. Focus never reaches the bar's own buttons or its group buttons, so arrow keys do nothing there. When the bar window itself gets focus, nothing useful happens. The help button has no caption, so a screen reader has no name to announce for it. The bar should be fully usable with the keyboard and readable by assistive tools.

Right now CreateOwnButtons builds the settings, help and four scroll buttons. It wires up their clicks and hints, and CreateGroupButton creates each group button the same way. None of these buttons is given keyboard handling. When focus lands on the main form, WM_SETFOCUS is not handled, so focus stays on a window that ignores keys. I'm adding a TakeKeys helper, declared in the header, and calling it on each own button in a loop and on each group button as it is created. It will probably route arrow keys to BarKey, which moves along the bar and scrolls past the visible group buttons. On WM_SETFOCUS I'll pass focus to SpeedButton1, but only if it is visible. A hidden first button can't take focus usefully, and in that case I leave focus where it is.

HelpBtn shows only a glyph. GlyphButton's AccessibleName falls back to the hint and then to the unnamed text, so I give it the unnamed text "ヘルプ". The hot-key path now reuses the shared keyboard-open logic instead of doing its own. Tests should check three things: focusing the bar focuses SpeedButton1, arrow keys walk across buttons including scrolled group buttons, and the help button reports its name through WM_GETTEXT.